TCustomForm::SetClientWidth and SetClientHeight are near-identical copies. While the form's description is being read, each stores its value as pending and sets a rescale mark. Otherwise it sizes the client area at once. The duplication should go, so the two setters cannot drift apart. Behaviour must stay the same.

Today both setters check cfReadingDescription in ControlFlags(). If it is set, SetClientWidth stores the value in FPendingClientWidth and includes rmWidth, while SetClientHeight uses FPendingClientHeight and rmHeight. If it is not set, they call SizeClientWidth or SizeClientHeight. Only the pending field, the mark and the sizing call differ. I'll move the shared logic into one private helper. It takes the value, a reference to the pending int32_t, the TRescaleMark, and a pointer to the TControl member that does the sizing, then calls that member on this. I pass a member-function pointer rather than a bool or an enum for the axis, so the helper doesn't need its own branch. Two branches would just bring back the duplication I'm removing.

The header needs the declaration next to the other private members, with a short comment. SizeClientWidth and SizeClientHeight are probably accessible members of TControl taking an int, and that needs a check so &TControl:: compiles from TCustomForm. The existing reading and rescaling tests should pass unchanged. One test should still confirm that a client width set during reading ends up pending and gets rescaled, and that one set outside reading resizes at once.